Which scenario steps count as checks in the run report, and which let simulated time pass, is not stated with the commands themselves. Whoever adds a command has to remember to classify it somewhere else, and a forgotten one quietly skews the report's check count or the window over which frequency and duty are measured. Each command's definition should say whether it is a check, a wait, or both, and everything that runs or reports scenarios should ask the same question. The parsers for `settings` lines, `expect` lines and conditions also need to be callable from their own source files.

Each scenario line parses into one alternative of the `Command` variant. The variant knows what a step does, but not what kind of step it is. Two properties matter outside the parser. The report counts checks. Frequency and duty expectations are measured over the edges of the previous wait, so the runner has to know which steps let simulated time pass. Today that knowledge probably sits in the runner and reporter code as separate type lists. I am moving that code into step dispatch and a headless reporter, and that move is a good moment to give the classification one home.

I want the answer to live on the structs. A check carries `static constexpr bool kCheck = true` and a wait carries `kWait = true`. Two variable templates, `kIsCheck` and `kIsWait`, test for them with a requires-expression. A type without the member gives false, and so does one whose member is false. That default matters. Clicks, keys, reset, open, part, firmware and the rest need no change. Only the checks and waits say anything, right beside their fields. `isCheck` and `isWait` then visit a `Command` and return the flag for the held type. They are inline in the header, so any caller can use them.

The code suggests two other designs. One is a chain of `std::is_same_v` tests, like the old condition evaluation in the runner. It grows with every command and breaks silently when someone forgets a type. The other is a visitor with an overload per type, which I am using in the recorder so that a missing line formatter fails to compile. That exhaustiveness is worth having for formatting, where every kind needs a decision. For a yes/no property where "no" is the common answer, it is mostly boilerplate. A flag defaulting to false is the lighter choice. It still keeps the fact next to the definition, where someone adding a command will see the neighbouring ones.

Some commands are both. `WaitUntilCommand`, `WaitSerialCommand` and `WaitExitCommand` run the clock and also pass or fail, so they carry both flags. `WaitCyclesCommand` and `WaitTimeCommand` are waits only. The expect family is checks only: channel, text, led, bar, output, autostep, file, serial, frequency, duty and exit. The debugger's `RunUntilBreakCommand`, `ExpectSourceCommand` and `ExpectVariableCommand` are checks only as well. `RunUntilBreakCommand` does advance the program, so I need to confirm that frequency and duty should not be measured from its edges. If they should, it needs `kWait` too. Those flags live in their own headers, and `isCheck` only sees them if those structs are alternatives of `Command`. Probably they are, but I should check.

Separately, the parsing of `settings` lines and of `expect`/`wait until` conditions is moving into its own translation units. This header therefore declares `parseSettingsCommand`, `parseExpectCommand` and `parseAnyCondition`, each taking an `OpenWindows&`. A forward declaration of `OpenWindows` is enough because only references are passed. Like the other parse functions, they throw `LineError`. The call sites in the main parser have to switch to these declarations. The header also needs `<type_traits>` for `std::decay_t`.

A test should cover every alternative of `Command` and pin the expected pair (isCheck, isWait). That includes the dual-flag waits, `WaitCyclesCommand` as wait only, `ResetCommand` and `ClickCommand` as neither, and the debugger and exit commands. A second test should run an existing scenario and confirm that its report's check count and its frequency measurement come out as before.